On a time-sharing chart for a market with a midday break, the cross-hair marks the wrong record. A tap over 14:00 lands on a later record than 14:00, because the finger's minutes since the first record are taken as a record index. The cross-hair should mark the record at the time under the finger. Over the break, it should mark the nearest record. This matters for any commodity whose trading day has gaps.

Today `fenShiMinuteAt` takes the finger's x and the first point's x, turns each into whole minutes across the 1440-minute day spanned by the area, and returns the difference. The caller clamps that number and uses it as an index into the records. That only holds when records sit one per minute with no gaps. After a break such as 11:30 to 13:30, every afternoon index is short by the length of the break, so the minute count lands on a later record, or on the last one. The fix is to search the records by where their points actually stand. I pass every record's x and return the record whose minute, counted from the first point, is nearest the finger's minute. I round each point's minute offset because points are stored as floats and sit a hair off whole minutes. I use a strict less-than so that, of two equally near records, the earlier one wins. A finger before the first point gives 0, and one past the last point gives the last record, so the result is already in range. Records without a point get NaN in the caller. A NaN distance never compares less, so such a record is never chosen, unless it is the first record, whose NaN makes every distance NaN and leaves 0. Empty input or a zero width returns 0.

The manager's cross-hair code and the gesture test helper have to build the list of x values and stop clamping. The header comment needs rewriting too. Unit tests should pin down the no-gap cases that used to exist. They should also cover a day with a break: a finger before the break, in it (nearest, and the earlier on a tie), after it, and beyond both ends. A gesture test on a real break day should check that a tap over 14:00 shows 14:00 in the header.